Preparing a tree for graphing gives the caller no way to know whether it left the tree as it was. The analysis wants that answer so it can skip a second run when nothing changed. The answer must be trustworthy: "unchanged" has to mean the tree really is identical.

Today WriteExactExponentsAsFractions walks the tree in postorder. For each power whose exponent has an exact rational value, it replaces the exponent with a fraction node from MakeRationalNode, and it returns nothing. PrepareTreeForGraphing now needs to report whether it changed the tree, so each pass it calls on a plain tree has to say whether it did anything. LowerColorEquations and FoldConstantSubtrees get the same treatment. The structural passes stay void, and PrepareTreeForGraphing counts them as a change whenever the tree isn't plain. That is conservative but never wrong.

Here I make the function return bool and set a flag only when MakeRationalNode actually yields a node and ReplaceNode runs. A null result leaves the tree untouched and must not count. In the caller I have to put the pass before `|| changed`, so it runs even when something earlier already changed the tree. The header comment needs updating too. The test pins this down: it copies the tree before preparing and checks that a false result means TreesEqual holds.